When a player character is launched or falling after a launch with a knock time of zero, each step divides 0.8 by zero. That throws the hero off to infinity along his own axis. A zero knock time should leave him with no drift, so he goes straight up and comes down. Non-zero knock times should drift as they do now.

Today StateLaunched and StateLaunchFall each translate m_frame along the local z axis by 0.8F / m_knockTime every step, and then advance the body morph. When m_knockTime is 0, that quotient is an infinite float, and the position becomes unusable. The computation is duplicated in two states, so I would rather put the guard in one place. The plan is a small protected helper, declared in the header beside Knockback, that both states call. It skips the translate when the knock time is exactly zero. Guarding with an exact comparison to 0.0F is enough for a knock time of zero, though a tiny non-zero knock time can also divide to infinity. I am not clamping the knock time, because that would change the drift for valid small values.

A test should run each of states 13 and 14 once with knock times 0 and 2. A small upward y velocity and off-ground status keep the state from changing. The test then checks that z stays 0 for a knock time of 0 and becomes 0.4 for 2, and that the state is unchanged.